In the ring arena test scene, the four side spotlights around the edge look too broad. Each is meant to shine across to the centre, but at their current fifth setting their light spreads well past that path and washes over the arena. The scene should instead show four narrower, distinct beams meeting at the centre, so lighting output from this scene is easy to judge.

sceneRingArena places two directional suns and four spots, SideSpot1 to SideSpot4, three units up and 34 units out on each axis, each turned to face the centre. Every spot takes 34.0f and then 24.0f as its last two light arguments. The 34.0f matches the distance to the centre, so it is probably the reach, and I leave it alone. The 24.0f is most likely the cone angle, and at that value the beams are too wide. I plan to lower it to 16.0f on all four spots so they stay symmetric. I am not moving or turning the spots, and I am not changing the suns, because those already follow the intended layout described in the comment above them.

Before I commit to this, I still need to check the signature of s.light to confirm that the last argument really is the cone angle and not intensity. Any saved reference output for this scene will change and has to be regenerated. A test should pin down that the saved file holds four spots with the new value and unchanged positions.